The image tab's write and read go through a worker whose public fields the tab fills in before it emits a start signal. These fields include the erase byte count, the protect flag and a raw image buffer. The tests read those fields straight off the worker to check what a write asked for. The command-line write follows the same rules but keeps its own copy of them. We want one self-contained request per operation, handed to the worker, so that the GUI and CLI share the rules. The tests should check the request that was sent instead of poking at worker internals.

Today BaseOp::Write sets m_pWorker->bProtect directly and works out the erase count in its own switch over the erase mode. It then emits startWrite or startRead with the worker already primed. The worker holds the image as pFileData/nFileSize through SetImage and releases it in FreeImage. The image test's Operate spies on whichever of startWrite/startRead matches the operation. It checks tab.Worker()->nEraseBytes after a run and checks that tab.Worker()->pFileData is null once a write is finished. All of this couples the test to the worker's mutable state, and that state is also touched across the thread boundary.

The new signals are startImageWrite and startImageRead. A write carries an ImageWriteRequest by value with nStart, bProtect, nEraseBytes and the image bytes. The worker then has no state to keep, and the pFileData check has nothing left to assert. I'm dropping that check rather than replacing it, because ownership now lives in the request's QByteArray. The CLI builds the same request through the shared rules, so kMaxFlashSize and the start-address parsing move to one place. I could keep the worker fields and only add getters, but that keeps the shared mutable state I want gone.

In Operate I spy on both signals at once. Started means the expected signal fired exactly once and the total across both spies is exactly one, so a write that wrongly triggers a read, or fires twice, fails. When a write started, I pull the first argument of the first emission as ImageWriteRequest. That needs the type registered with the meta-object system, probably through Q_DECLARE_METATYPE and a registration before the signal crosses threads in the queued connection; I still need to check that. The whole-chip test then compares run.write.nEraseBytes with xq::kWholeChip. The by-size test compares it with 8192.

The StaticData tests use the same spy pattern with startStaticWrite/startStaticRead, so their Operate spies on both signals too, but it only checks that the matching spy is not empty. The tests should pin down that exactly one start signal goes out per accepted operation. They should also check that the request's erase count matches the chosen mode. The existing flash-content checks stay as they are to confirm the worker acts on the request.